The command-line progress output works out which image and stage a run is at by matching the exact wording of the worker's status lines. If that wording changes, the JSON "image" and "phase" fields quietly go wrong. The run itself should report where it is, so progress stays correct whatever the lines say.

Right now the CLI's RunView::status compares every status line against literal strings. "Started erasing Flash memory..." bumps an image counter and sets the phase to "erasing". Similar matches cover writing, verifying, comparing and the final read-back. So the progress event depends on English text the worker happens to emit, and any rewording or new path breaks it without warning. Instead, I'll give this header an enum of the stages a person follows, Starting through FinalCheck. I'll add a RunProgress struct holding an atomic image count and an atomic stage. The run's thread writes it and the viewer reads it from another thread, so plain ints would race. Atomics are enough because each field is read on its own; the view does not need the image and the stage to be consistent with each other.

The worker gets setProgressWatch and enterStage. Entering Erasing advances the image, which matches today's rule that erasing starts the next image, so the image stays 0 while only comparing. Every place that emits a stage line now calls enterStage first. That covers both the full-write path and the changed-pages path, plus verify, plan and the final read-back. The CLI turns the stage into the same names it used before; when the stage is Starting it gives "starting". The RunView still needs to hand its shared RunProgress to the worker; that wiring probably sits in the runner and needs a look. A test should check that the image count and stage names are correct across several images, including skipped ones.